The BMP decoder has two gaps. A file right at the size ceiling can still pass validation even though the memory reader we hand the bytes to takes an int length, so its size no longer fits. A null data pointer is rejected with no reason given. Files must fit what SDL can read, and every rejection must explain itself.

Today kMaxFileSize is one shifted left by 31, which is one more than the largest int. DecodeBmp later calls SDL_RWFromConstMem with static_cast<int>(size). I still need to check how the ceiling is compared where it is used. If a buffer of exactly that size can get through, the cast cannot represent it, and SDL gets a wrong length. The fix is to set the ceiling to 0x7FFFFFFF, the largest int, with a comment tying it to SDL's int-sized read. That is better than adding a second check near the cast, because the limit stays in one place and the existing rejection path reports it. The older comment about kMaxSide at 32 bits still holds, because the new ceiling is only one byte lower.

The null check currently sits in the same condition as ReadHeader, CheckGeometry and CheckLayout. A null pointer therefore returns false and leaves why empty, while the other failures probably fill it in. I am giving it its own Refuse(why, "no data"). Tests should check that a null pointer produces that message, and that a size of 0x7FFFFFFF passes the size limit while one byte more is refused.